Every read on a connected async socket wakes a reactor worker, even when the owner's read handlers only copy bytes into a buffer. For such short handlers the thread switch costs more than the work itself. Owners want a way to have reads handled directly on the reactor's polling thread.

Today the epoll thread's Deliver marks a reported source as running and posts its event work to a worker. For a web server whose read handler only puts bytes into a DuplexStream and signals the connection, that wake is the dominant cost. I want a per-socket opt-in in the public socket header. It records the choice under the socket's lock in a ReadInline field, so it holds whether the dispatcher exists yet or is created later. It forwards the choice to a new Platform_SourceSetInline on the read source. In the inline case Deliver runs the handler itself without the source lock, then clears Running, re-arms unless cancelled, and posts the cancel work when it has become due.

A listening socket must ignore the setting, because an accept runs the owner's handler, which may wait for the owner's locks. The header comment has to state the contract plainly: the read-size, read and close handlers must be short, must never block, and must never wait for a lock that is held while someone waits on the socket. Otherwise the epoll thread deadlocks. Tests should check three things. First, inline reads deliver the same bytes as posted reads. Second, cancelling during an inline handler still runs the cancel handler once. Third, a listening socket keeps posting its events to a worker.